Our SQLite layer is too blunt for the larger databases people now keep. A statement gives no sign of whether it ran or how many rows it changed. Every query loads its whole result into memory. A long query cannot be stopped. Nothing stops a movement from pointing to an account that no longer exists. A grid cannot learn its columns without running the query. There is also no way to confine a piece of work so it only changes the tables it is meant to touch. We want all of these, so that big files stay usable and damage is contained.

Today SqliteConnection::execute returns nothing. A statement SQLite rejects on its merits is dropped quietly, and callers cannot tell it from one that succeeded. They also cannot find out how many rows it touched. openRecordset runs the query and fetches all its rows into memory. open sets a busy timeout and nothing more, so foreign keys go unenforced. Once a statement starts, the only way out is for it to finish. Errors are built by a local sqliteError helper in the implementation, which nothing outside that file can reach.

For execute, I'll keep the existing split between rejection and failure, and report it. It returns true when the statement ran and false when it was rejected. changes() exposes the row count of the last statement that ran. That lets gDbExecute return a bool and fill an optional rowsAffected. I'd rather do this than throw on rejection, because the upgrade list depends on rejections passing silently.

For cancellation, the progress handler is the natural hook. A std::function check is polled every ProgressInstructions steps, and when it returns false the statement is interrupted. raiseSqliteError then turns the interrupt into QueryCancelled and every other failure into an AppError with SQLite's code and message. It is public and [[noreturn]] so the paged reader can raise the same way. open has to reinstall the handler on the new handle when a check is already set, because the handler belongs to the handle. setProgressCheck probably also has to install or clear it on an open connection.

Large results will be read in pages of m_pageRows rows, defaulting to DefaultPageRows, through the QueryPass/PagedRows machinery. That creates a lifetime problem: a Recordset can outlive its connection. I'll give the connection a shared m_alive token that result sets hold weakly. The destructor resets it before closing, so a stray result set stops reading instead of touching a freed handle. open makes a fresh token. columnNames prepares the query without stepping it, so a grid can learn its headers cheaply. Since the connection lives on one thread, opening with NOMUTEX saves a lock on every call. PRAGMA foreign_keys goes in right after opening.

To confine changes, an authorizer checks the table named in each write action against m_writableTables, ignoring case. It denies anything else and bumps m_refusedChanges, and an empty list lifts the limit. LimitedChanges wraps this in RAII. It tolerates a null connection, records the refused count at the start so refused() reports only its own span, and presumably lifts the limit when it ends. The authorizer will have to live alongside the existing read-only one. Both use the same SQLite slot, so how the two modes combine needs a careful look.

Tests should check several things. execute returns false for a duplicate-key insert and true otherwise, and changes() gives the right count. Inserting a movement for a missing account is rejected. A progress check that returns false makes openRecordset raise QueryCancelled. Under LimitedChanges, a write to a table outside the list is refused and counted, and writes are free again after the guard ends. columnNames returns headers for a query without running it. A paged result set read after its connection is destroyed must not crash.